Every program that links this code parses the built-in calibration public key at startup. That pulls in much of the crypto library, costing the desktop app about 3.7 MB of memory even though it never checks a calibration. Parsing should happen only when the key is actually needed.

Today `BuiltinCalibrationKey()` already parses lazily through a function-local static. However, the anonymous-namespace `kBuiltinKeyChecked` calls it during static initialization, so every binary pays the parse at startup. The reason for that eager call was to stop a program at once if the embedded PEM were broken. The cost is that parsing loads a good part of the crypto library, and that memory is wasted in a process like the desktop app that never uses the key. I'll drop the eager initializer and keep the static inside the function, so the first real caller does the parse. I'll also add a comment on `BuiltinCalibrationKey()` explaining why it stays lazy.

The early-failure guarantee shouldn't just vanish. It moves to the unit tests, so the tests need to parse `BuiltinCalibrationKey()` and check that it comes back usable. I still need to confirm such a test exists, or add one. Callers see no other behaviour change, apart from a bad key now surfacing on first use rather than at startup.